Three rough edges need fixing. When the program sits in a folder the user cannot write, a settings preset placed beside it should still be read at start-up. Changes should be saved to the user's own copy, which keeps the preset's other lines. Opening a missing, unreadable or directory path currently gets reported as "not an MP3"; it should say why the file cannot be opened, the way the command line does. The waveform and level meter look blurry on high-density screens and after the window moves to a screen of another density.

Today the window constructor asks SettingsFilePath for one path and uses it for both LoadSettings in FormCreate and SaveSettings in FormCloseQuery. It remembers a folder to create only when that path is not the one beside the program. With a read-only program folder the rule sends everything to the configuration folder, so a site preset beside the program is never read. The settings module now offers SettingsFilesFor, which returns a Read and a Write path. Its test shows what each should be: the preset is read until a configuration copy at least as new exists, and saves always go to the copy. So the window has to hold two paths, settingsPath_ for writing and settingsReadPath_ for reading. It should load from the read path and pass both to the three-argument SaveSettings, so the copy starts from the preset's other lines, such as comments and foreign sections.

The constructor also takes an explicit settings path, and I am adding an optional read path beside it. When the read path is empty it falls back to the write path, which is what callers get today. When a caller gives two different paths, the write file's folder probably does not exist yet, so I set settingsFolderToMake_ to the write file's folder unless the location rule already set it. The mkpath before saving then covers that case too.

For opening, the comment I want to write says it plainly: the MP3 probe cannot tell a missing file from one that is not MP3. So OpenFile should check readability first and refuse before opening_ is set or anything about the current file changes. I considered QFileInfo, but a plain fopen with errno turned into a std::error_code produces the same wording the command line gives, "Cannot open file "…". <reason>". A directory needs its own check with std::filesystem::is_directory, because fopen on a directory can succeed on some systems. If errno is somehow left at zero I fall back to EIO so the message is never empty.

For the blur, LayoutWindow resizes WaveBitmap and MeterBitmap only when their logical size changes, and Timer33msTimer relayouts only when the outer frame size changes. I pass devicePixelRatioF() into Resize and also treat a change of ratio as a reason to resize. The timer then redraws after a move to another screen just as it does after a resize. The bitmap class needs a Ratio() accessor and a Resize overload that takes the ratio while keeping its Width and Height logical. That still needs checking where the class is defined, because WaveView's geometry and all the drawing arithmetic rely on logical pixels. Comparing ratios as doubles is acceptable here, since they come from the same source each time.

One more thing comes along. The header gains originalTexts_, the texts set on the "Original File" record that the first cut hands to its parts. Those must not carry over to another file, so I reset them in ShowClosedFile and in the Accepted hook of OpenFile, where the previous file is torn down.

Tests should cover several cases. Opening a nonexistent path and opening a directory should each show the "Cannot open file" message and leave the already-open file untouched. Constructing the window with separate read and write paths should load from one and save to the other, with the write folder created. A ratio change should rebuild the bitmaps at the new density.